The edge table holds millions of 16-byte edges in one flat open-addressed array, but today that array is an ordinary heap allocation. Every slot is written with zeros when the table is created and again each time it doubles. Because it sits on normal-sized pages, almost every lookup in a table far larger than the caches also misses the address cache. I want the table to live on fresh pages, huge ones where the system offers them, with no explicit zero fill. Its behaviour and its view of every slot must stay the same.

Right now `EdgeTable` keeps its slots in a `std::vector<Edge>` sized by `TableSlotsFor`, with `mask_` taken from the vector's size. Constructing that vector value-initialises every slot, so the whole table is written once just to make the keys 0. `Grow` does the same for a vector twice the size, swaps it in and rehashes the old one. Key 0 marks a free slot, so the table only needs memory that starts out zero. Fresh pages from the system already are zero, so the fill pass is wasted work. Small pages also cost an address-cache miss on nearly every probe of a huge table. The header comment will say this, so the choice is recorded.

I'll back the table with a `work::PageBlock` of `slots * sizeof(Edge)` bytes, made through a small `FreeSlots` helper. Since the block has no size in slots, I'll keep `slot_count_` next to `mask_`. `table()` casts the block's data to `Edge*`, and `slots()` builds its span from that pointer and `slot_count_`, so callers see the same span of `const Edge` as before. `SlotFor` reads the pointer once before probing. In `Grow`, I swap the new block in first and build a span over the old block using the old `slot_count_`. Only then do I double the count and reset `mask_` before rehashing. Getting that order wrong would read past the old block. The old block has to stay alive until the loop ends. That `PageBlock` can be swapped and moved still needs a look. The members are declared in the order the constructor initialises them. While I'm in `Use`, I'll pull key packing into `KeyOf`.

A test should check that a new table reports only key-0 slots and a power-of-two count. It should also check that growing through several doublings keeps every edge with its counts, and that `slots()` still covers the full table afterwards.